When the display board is slow or takes no data, switching it OFF or closing the console does not blank it promptly. The blank line waits behind every queued line, or is written to the port while older bytes still sit there. The status line is also misleading: a board that takes nothing is reported as "behind", and once either message has been shown there is no clear rule for when it is shown again.

Wanted: OFF and close blank the board at once by dropping queued lines. A pending brightness command still goes out, because the board keeps that setting. The status line should tell "takes nothing" apart from "behind", and should repeat each message only after its cause has cleared.

Today BoardControl queues what the port cannot take yet. A newer time line replaces a waiting one, and frames wait in order and are never dropped. The blank line counts as one of those frames, so switchOff queues it behind everything else and closes the port only once it is out. A board that barely reads therefore keeps showing stale lines long after the operator switched it OFF. Console close is worse: DeviceRelease holds the raw BoardPort and sends blank, pause, blank, close directly. That bypasses whatever BoardControl still holds and lands behind whatever the port has buffered. The status flags are also muddled. m_congestionShown and m_behindShown decide what is said, and the current CTS-low test expects "表示ボードへの送信が遅れています。" for a board that takes nothing at all. That happens because time lines give way there, which is not the same thing as falling behind.

For the blanking I want a single path, blankAtOnce. It drops what waits in the console, has the port purge what it has not sent, and then hands over the blank line. I need a purge on the port interface for this, which still needs adding and checking in the port implementations. Frames can no longer be treated alike: a waiting brightness command should survive the drop. That is probably because brightness is a setting the board keeps, while test frames and time lines are only momentary content. So the bool timeLine becomes a Kind of TimeLine, Frame or Brightness. A purge can cut a line in the middle, so a CR goes first and the blank line then reaches the board as a line of its own. DeviceRelease should take the BoardControl rather than the port and call a new release(sleeper, pauseMs). That blanks at once, pauses, blanks again, and closes the port when the line is out, so close and OFF share the same drop logic.

For the status line I need to tell the two cases apart from real evidence, not from whether a time line was replaced. The port's count of bytes sent is that evidence. If no byte has left for StallMs (2000 ms) while lines wait, the board takes nothing. If bytes do leave but a waiting time line still had to give way, the board is behind. Each message clears when its cause goes away. The stall clears as soon as bytes leave again. Behind clears after KeepUpMs (10000 ms) with nothing waiting. This needs a monotonic clock, so the constructor takes a const platform::Clock&. I prefer injecting it over counting WaitPollMs ticks, because polling only runs while something waits, and a fake clock keeps the tests deterministic.

For edge cases: the sent count probably resets when the port opens or closes, so restartWatch has to rebase it then, or a reopen could look like movement or like a stall. A slow board that has taken nothing yet must not be called behind. Only the stall message fits it, or nothing at all. Movement recorded before lines began to wait must not hide a stall that starts later, which is why I track movement while waiting separately from the last movement.

Beyond this header, every BoardControl construction needs the clock: the form's buildCountdown and the test rigs. DeviceRelease's Steps also changes its board field type.

The tests should pin down several things. OFF produces "open", "purge", "send", "close when sent", and the last bytes sent are CR plus the blank line. Close sends CR plus blank and then a plain blank, with purge first and "close when sent" last. A board holding CTS low shows exactly "表示ボードがデータを受け付けていません。". The slow pseudo-terminal board still gets the newest time line and every frame in order, and is not reported as behind.